The index that maps a survey number to the position of its first record has two costs that hurt on large inputs. When the run of small numbers grows, the whole flat array is reallocated and copied, which stalls loading and briefly needs room for two copies. And every lookup that misses the array still probes the hash table, even when the number cannot possibly be there, costing a random memory access per miss. Lookups and inserts should return exactly the same results, but growth should not copy earlier entries, and clear misses should be cheap.

Today `FirstIndexByNumber` keeps a flat `std::vector<uint32_t>` named `dense_`, indexed by the number itself, for numbers that `fitsDense` accepts. When a new number lies past the end but under the limit (the larger of `kDenseFloor` and `kDenseSlotsPerRecord` times `count_`), the vector is resized to at least double its size, capped at the limit. Every such resize moves all existing entries, and while that happens the old and new buffers both exist. Any other number goes into the open-addressing `slots_` table, and `find` probes that table whenever it is non-empty and the dense lookup came up empty.

The first cost comes from keeping the array contiguous. I want it to grow without ever moving, so I split it into fixed chunks of 2^14 numbers, each its own vector filled with `kEmpty`, and keep the chunks in an outer vector. Growing then means appending chunks until the number fits. Only the small outer vector of chunk handles is ever reallocated, and moving a vector of vectors moves the handles, not the data. Indexing takes one shift and one mask, behind `denseAt` overloads for const and non-const use, and `denseSize` reports the chunk count shifted up. A chunk is 64 KiB, and `kDenseFloor` is exactly four chunks. I looked at reserving up front or using a deque, but reserving needs a size I do not know, and a home-made chunk layout keeps the index arithmetic plain and predictable.

One bound shifts. The old resize clamped to `limit`, but growing by whole chunks can now overshoot it by less than one chunk. That is fine, because `number < limit` is still checked first, so the array never grows for a number beyond the limit, and the "few slots per record" property still holds up to one chunk.

The second cost is the probe on a miss. Keeping a running `lowest_`/`highest_` over the numbers actually stored in the table lets `find` return -1 straight away for anything outside that range. This replaces the `slots_.empty()` test: with the starting values `INT32_MAX` and `INT32_MIN` every number falls outside the range, including the two extremes themselves, since `INT32_MAX` is above `INT32_MIN` and `INT32_MIN` is below `INT32_MAX`. Only table inserts widen the range, and dense inserts do not, which is correct because dense numbers never go into the table. Rehashing in `grow` keeps the same numbers, so the range stays valid. `clear` has to reset both bounds, or stale bounds would keep sending misses to the probe. They would probe an empty table, which the `slots_.empty()` test used to prevent, and the point is lost. The rest of `clear` probably still works unchanged, since clearing a vector of vectors is the same call, but I want to confirm that line.

The `const_cast` in `find` and the `static_cast<uint32_t>` of the position stay as they are. I should check whether anything else reads `dense_` directly, though the class keeps it private, so probably nothing does.

Tests should insert numbers on both sides of a chunk boundary (16383, 16384, 16385), grow across many chunks and check that every earlier position survives, and confirm the first-position-wins rule across the dense and table paths. For misses, they should cover numbers below and above the table's range, negative numbers, `INT32_MIN` and `INT32_MAX` on an empty index, and a lookup after `clear` followed by fresh inserts. They should also compare against a simple map on random mixed input, including numbers just under the dense limit.